The WebPageTest case for leaving a page for one the server holds is vague and can run for a very long time. It only loops until some frame waits. It should first make sure a frame of the page is waiting, then check that leaving keeps the wait unserved.

Right now the test changes the box background, calls loadURL on the held page, and then loops up to 120000 times while the wrapper's frame is not waiting. Each pass expects waiter->waitFor(1000) to return false. If no frame ever waits, this loop can run for a very long time before the test fails. It also stops as soon as a frame waits, so the "no pass while leaving" claim may be checked only briefly, or not at all. And it is unclear whether the waiting frame came from the style change or from the navigation.

I want to split the two phases. First I pump the engine with CAWebEngine::getInstance()->pumpUntil until the wrapper reports a waiting frame, and assert that it does. The engine runs alone there, so nothing uploads the frame and it should settle into waiting. The 120.0 limit is probably in seconds. Then I load the held page and run a fixed 20 rounds, each expecting waitFor(1000) to be false. I capture the wrapper pointer first, because the lambda needs it. This pins down that a waiting frame exists before leaving and that the held navigation does not serve the wait for the whole bounded window.